When a mail names a charset that goes straight to iconv, glibc can hand back code points beyond Unicode. One case is the old six-byte UTF-8 form. Those end up as invalid UTF-8 in the decoded body. Such text should come out as replacement characters, so the result is always valid UTF-8.

When DecodingsOf gets a charset name it has no alias for, it returns a single Decoding with the name as given and fromJis false. Nothing marks that iconv's output from such a reader could be out of range. Some glibc readers, such as UCS-4, and glibc's UTF-8 reader with the obsolete six-byte form, yield code points above U+10FFFF. Encoding those into UTF-8 gives bytes that are not valid UTF-8. I am adding an unchecked field to Decoding, set true on that fallback path. The decoding step can then check the output and replace values beyond Unicode. Charsets that go through the alias table stay trusted as before, so the cost of the check lands only where it is needed.

In the test table I am pinning the case "\xFD\xA0\xA0\xA0\xA0\xA0" under a UTF-8 label. The expected output is six U+FFFD, one per byte. That count matches how the existing broken-sequence rows seem to report errors. I still need to confirm that a "UTF-8" label really takes the unchecked path and not a mapped one.